On a small screen (640x480), or when the interface runs in a language with long words, the teacher's desk window grows past the edge of the screen. Its tabbed pages (children, class settings, progress, word lists, stories) ask for more room than the screen has. Each page should keep the room its controls need and let the teacher scroll to the rest, so the whole window stays on screen and usable.

Right now DeskWindow adds each page straight into the QTabWidget m_pages, with m_pages as the page's parent. A tab widget's minimum size follows the largest minimum size among its pages, and the window's minimum size follows that. So when one page's controls need more width or height than the screen offers, for example long translated labels or a tall settings form on a 640x480 display, the window cannot shrink to fit and spills off screen. The code below this already tries to fit the window's initial size to the screen, but that cannot work while the pages' minimums push back.

I'll put each page inside its own QScrollArea and add the scroll area as the tab. With setWidgetResizable(true), the page still fills the available space when there is enough room and only scrolls when there isn't. NoFrame keeps it looking like it does now. One scroll area around the whole tab widget would also scroll the tab bar, which is worse, so I'll wrap each page separately. A small lambda avoids repeating this five times. The pages no longer need m_pages as their parent because setWidget reparents them. Anything that reaches a page through m_pages->widget() or currentWidget() would now get the scroll area instead, so that probably needs checking. A test should show the window at 640x480 and check that its frame fits on the screen and that every tab is still reachable.